The check for whether an X display answers gives up after a single failed connection. A display that is named and running can refuse a connection briefly, for example a bare X server resetting as its last client leaves, or a busy machine. When that happens we wrongly decide there is no display. Such momentary refusals should be tolerated. A display whose name is simply wrong should still be reported as absent at once.

Right now xAnswers loads xcb, calls connect once, and asks the error query about that connection. Any nonzero result disconnects and returns false. Otherwise the connection is stored in heldX so the server stays up until the toolkit connects. The catch is that one refusal is treated as final. Xvfb or a bare server that is mid-reset after its last client left can turn us away for a moment, and so can a loaded machine. I want to retry, but only for the kind of error that can pass: the socket failure, XCB_CONN_ERROR, which is 1. A parse error or an invalid display name will never succeed, so retrying those only wastes time.

The plan is a bounded loop: connect, read the error code, and on zero keep the connection in heldX and return true. On failure, always disconnect first, because xcb hands back a connection object even when it errors. Then return false unless the error is the connection error and we still have attempts left. Between tries, sleep with usleep, which needs unistd.h. I'll use 8 attempts with 60 ms sleeps, so the worst case is a little under half a second. A test should check three things: a display that refuses a few times and then accepts yields true, a bad display name fails on the first try, and a display that never comes up stops after the attempt limit.